On a dark desktop theme the Flash page can hardly be read. The hex view takes the window's button face as its background but keeps the classic dark colours: black digits and text, navy labels, dark green and red. The status panel's text is also always drawn in black. All of this ends up dark on dark. The page should stay readable when the theme is dark. On a light theme it should look exactly as it does now, and it should follow the theme when the palette changes while the program runs.

Today the main window's constructor sets the hex view's background to the palette's Button colour and its label colour to navy (0, 0, 128). After that it never touches the view's colours again. The data, ASCII, pass and error colours keep their defaults, which are probably the classic black, green and red. Separately, TStatusPanel::paintEvent always picks a black pen for the text to the right of the lamp. So the background follows the theme while the ink does not. On a dark palette that gives dark glyphs on a dark face.

I'll move the colour setup into one helper. It reads the Button colour and treats lightness below 128 as a dark theme. In that case it uses ButtonText for data and ASCII, and lighter versions of the same hues for labels, pass and error. Otherwise it keeps the exact classic values. The constructor calls the helper, and so does changeEvent on QEvent::PaletteChange, so switching themes at runtime updates the view. I considered taking all colours straight from the palette instead. I rejected that because the light theme has to look as it always has: black digits and the navy labels. The status panel gets the same test against its own Window colour and uses WindowText when dark. The header needs the changeEvent override and the private helper. A dark screenshot alongside the existing ones would help reviewers.

The test should grab the hex viewport and the status panel and count pixels much lighter than the corner background. The first hex row is skipped because the cursor cell there is white on black. On the default palette the count must be zero. After a dark palette is applied it must clearly be non-zero. Going back to a light palette must bring it back to zero, which proves the switch works both ways.